The score command prints only a tally table of damage against outcome. It says how many sheets were read wrong in silence but not which sheets or which answers or digits. To chase a silent mistake I need those sheets, and each wrong reading, named after the table.

Score today gathers one outcome map per results file, prints AccuracyTable for them, and returns 0. The silentWrong count only tells me that something went wrong. To reproduce a case I need the sheet and the place: which question or number column was read as what, when it should have been what, with no warning pointing there. The scoring code is gaining a per-sheet check of whether each mistake is pointed at. Pointed at means the question or number column, the question's block, a corner of that grid or the whole sheet. So I can have it build a listing, SilentlyWrongSheets over the same truths, names and outcomes, and print that after the table.

When the listing is empty I print nothing, so a clean run shows just the table. When it is not empty I print a heading line after a blank line, so the output still reads as Markdown. I also update the usage comment. The helper's exact wording, and whether failed sheets are left out, still needs checking in the scoring code.